The Linux backend's C++ sources are still wrapped for a narrower line limit than the project's formatter now wants. The WebKit bridge and content-manager setup, window creation, the local-origin scheme handler, downloads and the start-up benchmark tool all break calls and signatures across lines that now fit on one. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up layout noise. The whole tree should match the current formatting settings, with no change in behaviour, so that future work shows only real changes.

In the bridge file, `on_message` splits its parameter list after the second parameter. The reply value built with `jsc_value_new_string` is wrapped after the `=`. In `create_content_manager`, the calls to `webkit_user_content_manager_register_script_message_handler_with_reply`, `webkit_user_script_new_for_world` and `webkit_user_script_new` each spread their arguments over two or three lines. That layout matches a tighter column limit. The formatter settings the project now uses probably allow longer lines, so a format run joins most of these calls onto one line. Where a call still does not fit, it wraps the arguments differently.

I want to run the formatter over every affected source file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. That is why the window-creation code, the scheme handler, the download helpers and the benchmark tool get reformatted at the same time as this file. A partial pass would leave the tree in a mixed state. In this file I leave the comment about registering the channel script first untouched. Only the whitespace and line breaks in the code around it change.

Some results of the formatter may look odd, but I accept them. It now breaks after the `=` for `webkit_user_script_new_for_world`, because the call does not fit on one line even at the new limit. In the benchmark tool, the long `printf` calls now break right after the opening parenthesis. A `for` loop body there moves onto its own line instead of staying on the loop line. A single-statement `if` in the window code collapses onto one line. The lambda passed to `g_bytes_new_with_free_func` is pulled onto the same line as the other arguments. None of this changes tokens or meaning, so I keep the tool's output as is.

No behaviour should change, so there is no new unit test to write. What matters is that everything still builds. Beyond that, the existing tests should pass as before. The formatter should also report nothing when run in check mode over the tree. If the project has a format check in CI, that check is what pins this down. It will catch any file that a later change formats with the old width.